Label templates imported from other label programs put labels in the wrong place. Each length is rounded to tenths of a millimetre on its own, so a sheet specified in inches drifts 0.05 mm per label. On some sheets the last row lands visibly low. Imported and stored formats should keep every label exactly where the template puts it, and printed text should follow.

Today every label format is held in tenths of a millimetre. An inch sheet like Avery 5160 is stored as 667,254, 48,127, 699,254. Since 2.75 in is 699 tenths but not exactly, each pitch step loses a little, and the error grows along the row. The label-pages test pins the old behaviour. It expects boxes at 19 + 550 + 10 and 50 + 100 + 10, raw canvas coordinates that assumed hundredths of an inch.

I'll let a format carry its own unit, hundredths of an inch or tenths of a millimetre, and store inch sheets as 263,100, 19,50, 275,100 with a trailing "in". Rounding the lengths more finely would still leave drift, so I'm not doing that. Drawing then has to map the stored unit to the device. So this test should stop reading raw canvas positions. It should run each call's at point through its mapping's toDevice. Then it checks with EXPECT_NEAR that the mm-based label (2, 0) sits at (48 + 2·699)/2.54 + 10 hundredths, and that the row pitch lands at (127 + 254)/2.54 + 10. Parsing, stored dimensions, and the template import test change alongside.